Drawing glyphs is too slow. Each call strokes the glyph's curves in software, and that costs more than the rest of an icon's frame. Repeated draws at the same size should be cheap, and they should still look exactly like a plain stroke in any ink, at any place and scale.

Today drawGlyph reads the glyph's shapes and fills or strokes each one straight onto the context on every call. I want to keep each drawing step's coverage as an alpha mask and then paint the ink through it. The ink stays an ordinary source, so a change of colour or alpha needs no new mask. Caching finished pictures in their colour would multiply entries and could not honour the ink.

The mask must also match exactly what a stroke would produce. So the key holds the side in device pixels, where the corner falls within its pixel, the device scale, the surface type, its device and the antialias mode. I make the mask with cairo_surface_create_similar so it lives where the target's pixels live, which for a window is probably the X server. Anything that is not upright, and any side above MASK_SIDE_MAX, is stroked as before. A full cache is simply emptied.

I expose the old path as strokeGlyph so tests can compare both ways. Those tests use placings ordered so that most change one factor at a time, so a stale mask would show. They allow only the small rounding pixman applies through a mask.